The driver's free functions now use PascalCase names: FitReply, FunctionCodeOf, BuildMessage, StoreReply and ProcessReply. The reply-agreement fuzz target still calls them by their old camelCase names, so it no longer builds against the updated headers. Its own file-local helpers also still use camelCase, which clashes with the convention the rest of the code now follows. The fuzz target needs to build again and read consistently with the renamed API. Every check it makes about how the TCP path and the three framings agree on a reply must stay exactly as it is.

This fuzz target feeds a request and a reply through two paths and checks that they agree. The first is the direct Modbus TCP path: plcdrv's reply fitting, then regaccess's reply processing into a RegisterBuffer. The second runs each framing (RTU, ASCII, Modbus Plus): it builds a message, hands over the wire bytes, lets the message judge its reply, stores the reply into a packet, and processes it again. It calls plcdrv::fitReply, functionCodeOf, buildMessage and storeReply, and regaccess::processReply. The library side is moving those to FitReply, FunctionCodeOf, BuildMessage, StoreReply and ProcessReply. Until the calls follow, the target fails to compile.

The target also has its own helpers: check, crc16, rtuFrame, asciiFrame, filled, sameBytes and receive. They are free functions like the library ones, and the sibling fuzz target and the message-kind tests are taking the same step (Check, Receive, BitwiseCrc, PacketFor, FrameOf). So I rename this file's helpers to Check, Crc16, RtuFrame, AsciiFrame, Filled, SameBytes and Receive. That keeps the convention uniform across the test code. Otherwise this file would mix two styles in one expression.

The convention only touches free functions. Member functions keep camelCase: checkReply, exceptionCode and bytes() on the input and buffer objects. I must not touch those, because they belong to classes whose interfaces are not part of this rename. The same goes for platform::errorNumber and platform::toErrorCode. They are still camelCase in the regaccess source that calls them, so I leave them as they are. Whether they get renamed later is a separate question I'd still need to check. Types and constants such as ReplyFit, ReplyExtent, RtuKind and MaxPduLength are already PascalCase and stay unchanged.

A purely mechanical rename is the right approach here. I could add forwarding aliases with the old names in plcdrv and regaccess so that callers keep building. But that would leave two spellings of every entry point, and the fuzz targets and tests are the main callers anyway. Updating the call sites directly is cleaner. No logic should move. The switch on the fit, the extension check with ReplyExtent::AtLeast, the skip for Modbus Plus and packetKeepsLayout all keep their conditions. The only edits are names.

There are a few things to watch. The new names must not collide with anything already visible. RtuFrame sits next to plcdrv::RtuKind but is a different identifier. Receive and Check are local helpers, probably inside an anonymous namespace, so they should not clash with the sibling fuzz target's functions of the same names. I still want to confirm that no header brings in a macro or function named Check. Crc16 is the harness's own independent CRC, separate from the driver's. Renaming it must not accidentally route the call to a driver function with the same name, if one exists.

For verification, both fuzz targets and the message-kind typed tests should compile against the renamed headers. The fuzz target should then run its existing corpus without any new aborts. Every Check call maps one-to-one onto the former check, so any abort would point to a missed or mis-mapped call rather than a change in behaviour. A quick grep for the old lowercase names across the test and fuzz sources will catch stragglers.